A task's subtitle lines are a public `results` list that any code can assign or edit directly. Writes therefore go around the task, and nothing can react when its subtitles change. Reads should stay easy, and every write should go through one place the task controls.

Today `My_video_subORC` exposes `results` as a bare field. Tests and widgets write it by plain assignment, as in `task->results = {earlier}`, and read it by indexing. Because of this the task cannot notice when its subtitles are replaced, so no hook can be added for it. I plan to make the lines readable only through a `results()` accessor and writable only through the task's `subtitles()` holder, which takes a whole list with `replace`. I prefer this to adding a setter next to the public field, because a public field would still let callers write it directly.

Every caller has to move over to the new form. That covers this damaged-speech-model test and the project, conversion, task-list, SRT round-trip and translation tests, and probably the non-test code too, which still needs a look. In this test the check stays the same: the run that fails on the damaged model must leave the one earlier line in place, with its text unchanged.